The File menu has no entry for the Find Radio command, so a user can't reach it from the menu. Add a "Find Radio" item (查找电台 in Chinese) directly after Disconnect. It should follow the language setting like the other items, and the panel should grow enough to still show Exit.

Today BuildMenuPanels fills the File panel with Connect, Read, Write, Verify and Disconnect, then a separator, then Upgrade, a separator, Import and Export, a separator and Exit. There is no slot for finding the radio. The panel's height follows from its contents: nine 20-pixel items plus three separators, which puts the bottom at 248. So the natural fix is to slot the new button into the list after disconnectItem, inside the connection group and before the first nullptr separator. I don't need to size anything by hand. Putting it there keeps it with the other radio-connection commands rather than starting a new separated group.

The button itself needs a few other things: a findRadioItem field in MainControls, a name registered with the builder's control map, a Chinese/English text pair, and a FindRadio case in CommandControl so the command is wired to it. The layout test should pin the new item at 164–184, just below Disconnect. It should also check that Exit moves to 247–267 and the panel reaches 268. The GBK text count should go from 44 to 45.